When a timetable workbook has been opened and then edited in a spreadsheet program (given an extra sheet, say "Zpět", or merged cells), saving it from this program quietly writes only the first sheet's timetable. The other sheets and the merged ranges are lost without warning. Before such a save overwrites the workbook, the user should be asked whether to go ahead, and told exactly what will be lost. Answering "Ne" must leave the file untouched and keep the editing mode. Once the save has been accepted, later saves should not ask again.

Today `ulozit` and `zachranitZmeny` check only `m_rad.kontrola()` and then call `Zapsat_sesit` straight away. `ulozitJako` asks only whether to replace a file of another name. The reader already keeps `m_rad.listy`, the sheet names, and `m_rad.formaty.sloucene`, the merged ranges. The writer, though, writes just the first sheet's timetable, so everything else disappears. I want one check, `smiPrepsatSesit`, that builds the list of losses: "list „X“" or "listy „X“, „Y“", and "sloučené buňky", joined with " a ". If that list is empty it returns true. Otherwise it asks through `Dialogy::otazka`. Both `ulozit` and `zachranitZmeny` call it after `kontrola()`. `ulozitJako` calls it only when the target name matches `m_nazevRadu` under `Sklad::velikostPismen()`. Saving under a new name leaves the old workbook whole, so nothing is lost there.

I could make the writer keep the extra sheets. That is a far bigger job than warning the user, so I warn instead. After a successful write the file really does have one sheet and no merges, so the in-memory state has to say the same, or every later save would ask again. A small `zapsat` helper writes the workbook and then clears `listy` and `sloucene`, and all three save paths use it.

The test copies `cteni/casy.xls`, which has a second sheet "Zpět" and a merged range. It clicks "Změnit" and then "Uložit" with the answer "Ne". It checks that the exact question text appears, that the file bytes are unchanged, and that editing mode stays on. It then saves again with "Ano" and checks a second question, that editing mode ends, that the file has changed, and that a departure reads back as "07.05.2026". A third edit-and-save must ask nothing, so the count of questions stays at two.